A file named on the command line currently loads only in an XML editor window, and only when one first shows. It should open the way File > Open does: in the window its extension selects, loaded, added to recent files. A missing file should show the usual error box.

Right now main passes the first argument into RegisterXMLEditor. The factory lambda captures it and hands it to every TformXMLEditor it builds. On first show, each editor calls m_model->FormShow(m_commandLineFile), which loads the file in the background. So the file only ever reaches an XML editor, and only when one appears. Non-XML files are ignored, and the file probably never gets onto the recent list. The path should not live in the XML editor at all. I'll drop the parameter from the constructor, from RegisterXMLEditor and from FormShow. FormShow then just clears the document and marks the model shown. The model tests that call FormShow(QString()) need updating to match.

Instead, the main window gets OpenCommandLineFile. It does nothing for an empty path. Otherwise it runs OpenFile inside guarded, so a failure surfaces as the error box. main calls it after show and after OpenKnowledgeBase, so the file opens over the knowledge base. A test should open a real .xml file and check three things. It should land in a TformXMLEditor with three elements and the right PathFileName, and appear in recentFiles. Then a missing path should produce one modal box naming the file.